When the client downloads a new updater, the whole program is held in memory before its hash is checked and it is saved. Its only size limit is the one passed in for the download, with no cap of its own. I want a new updater written to disk as it arrives, under a cap that can be set separately and that the app passes through. A reply over the cap should be cut off once, without retries. An updater with the wrong hash should be removed. Neither case may leave any file behind in the installation folder, including a temporary one.

Today `Download` sets `mCurrentMaxSize` to the `maxSize` it is given and builds the `HTTPRequest` with that cap, so the reply is buffered. `StepUpdater` then runs `HashBufferSha256` over `mRequest->GetData()` and compares the result with `mUpdaterHash`. Only after that does it make the unique name, `MakeUniqueId()` plus "_" plus `mInstalledUpdaterName`, and store the program. Unlike a packet, the updater is a download whose size is not listed by a version file. It is also a program we go on to start. Holding all of it in memory first has no benefit.

I will add `mMaxUpdaterSize` to `UpdateServerOptions`, where 0 falls back to the process's reply cap, and have `UpdaterApp` fill it in. In `Download`, while `mState == 4`, the request is built with that cap. The request also gets a reply sink: a staged file in the installation folder under the unique name, which is now chosen at download time. `StepUpdater` then commits the staged file against the expected hash, and only if the name normalizes to a single step. The outcome decides what happens next, and a differing hash still logs and sets `mFailDownUpdater`.

I could keep the in-memory path and stage the bytes afterwards. That would defeat the purpose. Instead, I will split `StageFileBeneath` into three pieces: open the staging file, finish it (fsync and close), and abandon it (close and discard). A sink can then write chunk by chunk. `StageFileBeneath` becomes a thin wrapper over these, so other callers keep their behaviour. One catch: a streamed reply has no in-memory data. The `<!DOCTYPE` check in `ReportMissingFile` reads `GetData()`, so it needs a null guard, and the hash then judges such a body instead. The comment on the class should note the new cap and the streaming.

The test sets a 4096-byte cap and serves a chain whose version file names the hash of a release-2 updater. It runs three cases. The first is an endless reply reached through a redirect. The second is 4097 bytes, one over the cap. The third is a body with another hash. Each case must end in state 9. The over-cap cases give the exact "larger than its 4096 bytes or than memory holds" message followed by the URL, and the tampered case gives "fail down updater". The server should see exactly two new requests, or three with the redirect, which proves an over-cap reply is not retried. The folder must list only a.txt, b.dds, game, updater and updater.log. The test resets retries between cases.